When an application hides or frees a skinned dialog while the user is dragging it translucently, ending the drag goes wrong. If the dialog's border window has gone, the dialog can be moved to wherever an empty border rectangle says, instead of staying where it was. A hidden dialog is also given the focus, so it becomes the active window unseen and the keyboard reaches its buttons. A dialog freed mid-drag can leave the drag cleanup touching freed state. Afterwards the dialog should be as it was: in place, unfocused if hidden, with no drag state left over.

EndBlendedMove has two paths. The border path runs when MoveTimer has a border, BorderForm exists and Handle is a window. It then takes BorderForm->Window() and reads its rectangle to place the dialog. It checks the border handle only for ShowLayeredBitmap. When the application hid the dialog, the border window goes with it, so that handle is null. GetWindowRect on it gives nothing useful, and the dialog gets placed from a zero rectangle. I move the null check into the entry condition. Without a live border window there is nothing to join, and the second path simply leaves the dialog where it waited.

Whenever Handle is a window, the second path builds a snapshot cover, clears WS_EX_LAYERED, calls UpdateWindow, SetFocus and RedrawWindow. For a hidden dialog the cover and redraw are pointless. SetFocus is harmful, because it activates an invisible window. I read IsWindowVisible once. The cover, update, focus and redraw then happen only when the dialog is shown. Clearing the layered style still happens either way, so a later show is not translucent. I stop the timer before any of this, not midway, so it cannot fire again during these calls.

Changing the style and redrawing run the window's procedure, and that procedure may free the dialog and this adapter. I hold a vcl::TGuarded on this and return early if it dies, before touching StateFlags or MoveTimer. If it survives, BorderForm may still carry Moving and Updating from the interrupted drag. I clear both and call UpdateBorder(true). A border whose window vanished then becomes free again and can reappear when the dialog is shown. I take this reset over special-casing the hide elsewhere, because EndBlendedMove is the one place every drag ends.

The interrupted-actions table should cover two cases for every kind. In one, the dialog is hidden mid-drag, then shown and dragged again. In the other, it is destroyed mid-drag. The test should check that the drag flag is cleared, the dialog keeps its position, it is not active while hidden, the border comes back exactly when expected, and no cover or layered window is left behind.